When a FIFO sits where a settings hive file belongs, a settings read or write can hang the program while it waits for a writer that never comes. Such a path should be refused at once with a bad-file-type error. Reads should return the caller's default, and the FIFO should be left where it is.

The hive code probably opens the hive path with a plain blocking open. On a FIFO that open waits for the other end, so every start stalls. Checking the path with stat before opening would leave a window between the check and the open. I'd rather open without blocking (O_NONBLOCK), run fstat on the descriptor, and refuse anything that is not S_ISREG with ERROR_BAD_FILE_TYPE. Every path into the hive file needs the same guard: the read, the read that comes before a rewrite, and the lock or temporary-file step of a write, if there is one. I still need to check each of those. A write must not quietly rename a fresh file over the FIFO. It should refuse, and the node stays in place.

The test plants a FIFO at user.reg with mode 0600. It then calls RegReadDword with default 7 and RegWriteDword. It expects 7 back, the read's error to be ERROR_BAD_FILE_TYPE, and the write to return ERROR_BAD_FILE_TYPE. Afterwards the path must still be S_IFIFO with mode 0600. Because the bug shows up as a hang, the calls run in a forked child, and the parent waits 10 in Wait and ends the child if it runs over. That way a regression fails the test instead of freezing the whole test run.